The quillane-cli tool cannot read form-definition (.edf) files: the "formulario" order is not among the commands it lists in its help, so users cannot reach it the same way they reach --version and --ayuda. It should appear in the help with its arguments and a description. The help output should also stay readable when a command's synopsis is long.

Right now this file exposes a free function, comandoFormulario, that takes the arguments plus separate output and error streams and forwards them to EjecutarComandoFormulario from the form-definition library. That signature doesn't match the command table, which is a list of TComandoCli entries built by functions such as ComandoVersion and ComandoAyuda. I'll turn this file into one that returns a TComandoCli holding the name "formulario", the synopsis "<archivo.edf> [--reescribir <salida.edf>]", a description, and a lambda. The lambda takes TConsolaCli, passes consola.salida and consola.errores through, and casts the int result to TSalidaCli. That cast probably depends on the library's return codes matching the 0/1/2 exit statuses described in the help, so I still need to check that. The logic stays in the library, where it is tested.

The rest follows from that. I'll declare ComandoFormulario next to the other command declarations and add it to ComandosCli. The synopsis is much longer than "--version", so the help's padded column would push every description far to the right. I'll drop the width calculation in UsoCli and instead print the synopsis on its own line with the description indented below it. The help test's expected strings have to change to that layout, and the test should also check that the formulario synopsis line is present.